The send checks never warn when a message is larger than the SMTP server accepts. The user learns about it only after a long upload is refused. I want a new Warning-severity rule that reports when the message exceeds the size limit the server last advertised. Unlike the other rules it should be on by default. It also needs to appear as a row in the warning settings dialog.

The dialog's Warning tab lists its rules in the order of the rule table. Today that tab has 12 rows, starting with "To アドレスが未設定" and ending with "社外の複数の宛先が To/Cc にある" for BccLeak. I'm adding a SizeLimit rule tagged [警告17] after BccLeak, so the tab grows to 13 rows and its last row becomes "メールがサーバーの上限より大きい". The rule count goes from 27 to 28. Its switch defaults to true, unlike every other warning switch, because a message the server will refuse is better caught before the upload. That default is exactly what breaks the view test's tick count. The test expects nothing ticked on the Warning tab, so its fixture file now sets SizeLimit=0 explicitly. Otherwise the default would tick the new row.

Other places have to follow. The help-topic mapping must send [警告17] to topic 117, and the "unknown" test case moves to [警告18]. The settings dialog's OK test must write SizeLimit=1. The account needs to keep the EHLO SIZE value, which probably comes in through a new extensions callback on the send form. This test should pin down the Warning tab's row count, its first and last labels, and how many rows are ticked.